The chat and Messages routes each carry their own copy of the code that records a request's audit fields (the client's body with the provider's model set). The copies can drift apart, so audit logs from the two doors could differ. Both should capture audit fields one identical way.

Today the Messages route has its own capture_messages_audit. It takes the planner's parsed request from exchange_of(c).plan.request, returns early if it is null, sets "model" to x.plan.model and calls capture_audit_fields with the provider and true. The chat file has capture_chat_audit in an anonymous namespace, doing the same work with a comment explaining that the model is set again because a translated request keeps the client's. The two are duplicates. The clean fix is to promote the chat version out of its anonymous namespace as capture_request_audit, declare it in the shared header next to start_chat, and call it from both start_chat and start_messages. Writing a third helper elsewhere would gain nothing.

The call order does not change. In start_messages the capture still runs only when the request is not count_tokens and log_enabled is set, and it still comes before plan.request is reset. The chat file's body probably keeps the same null check; I should confirm this. A test should check that a Messages request and a chat request produce audit fields whose model is the provider's model, not the client's.